The setup now refuses to install into a folder open to everyone that holds anything but an earlier installation. Under Wine every folder reads as open to everyone, so tests that install into drive roots, setup folders or folders with the user's files now fail. They need a way to have folders read as an administrator's private ones, and the new refusal itself needs covering.

The test helper header offers staging helpers such as StageSetupFolder and StageDeepSetupFolder, but nothing to control how the setup reads folder access. Under Wine every folder reads as open to everyone. So a quiet run into R:\, an install into the setup folder where Setup.exe lies, and a reinstall beside the user's own file now hit IDS_OPEN_FOLDER instead of the behaviour those tests check. The setup itself should keep asking the real system. I'll copy the test build, FAULT_SETUP, over Setup.exe in the staged setup folder and set ACCESS_ANSWERS_VARIABLE to "private" so it reads every folder as an administrator's. I'll declare AnswerPrivateFolders and EndPrivateFolders here, and define them next to RecordTrueFolder.

The variable is process-wide, so each test must call EndPrivateFolders when it is done. An ASSERT failing part-way would probably leave it set, which is worth a later look. The test in the setup folder must now expect FAULT_SETUP's bytes for Setup.exe, not the shipped copy. A new quiet failure case should pin down the refusal itself. An open folder holding someone else's tool.dll ends with IDS_OPEN_FOLDER and reports that folder. The file is left untouched, Tessel.exe is not copied in, and no uninstall entry is written.